Lowered tile programs keep every stored step as a full LoweredTileStep. A deep model's programs hold millions of kernel launches, so this costs a lot of memory. The stored steps should take far less space. Callers and tests must still be able to read them back and build programs from step lists, and every step must come back exactly as it was stored. That includes odd cases: launches whose operation differs from their phase's, phase or index values beyond 32 bits, launches with many input addresses, and exchange steps with no row.

Today LoweredTileProgram holds a public `steps` vector of the step variant, and code reaches into it freely. In this test file, `first_compute` walks `program.steps` and returns a pointer into it. The phase-resolution test loops over `.steps`, and the outline test checks `program.steps.size()` against the expected stored count. Each stored launch carries its op, phase, index, command reference, output address and a whole vector of input addresses. Across millions of launches that is the memory problem.

The plan is to pack the storage. Each step becomes a small fixed record: a kind tag, a 32-bit phase and index, a shared ref, and the output address. All input addresses go into one array per program. Most launches and idle steps run their phase's outline operation, so the op can be taken from the outline and not stored. Anything that doesn't fit goes into a side list of "wide" steps kept whole. That covers an op that differs from the phase's, or a phase or index above the 32-bit max. I could have shrunk the variant itself, but then every step would still pay for its largest alternative and its own address vector. Packing against the outline is where the savings are, and it is also why the outline can't change once steps are stored.

Because the vector goes away, nothing can hand out references into stored steps. In this file, `first_compute` has to return `std::optional<LoweredComputeCommand>` by value, built from `stored_steps()`. The callers switch from `ASSERT_NE(command, nullptr)` to `ASSERT_TRUE(command.has_value())`, and `->` still works on the optional. The loops use `stored_steps()`, and the size check uses `stored_step_count()`. In other test files, code that changed a stored step in place now copies `stored_steps()`, edits the copy, and rebuilds the program. Any other users of `.steps` need the same kind of update, so I'll have to look through the project for them.

Edge cases matter because the packing has branches that ordinary pipelines rarely reach. These are: a launch whose op matches the outline phase (implied); one whose op doesn't match (wide); one with `huge` = 2^40 as its index; and one with six input addresses, which is more than a small inline list would hold. For idle steps: one whose op matches its phase, and one with an unmatched op and a huge phase. For exchange steps: a normal exchange, and one at a huge phase with a null row. I also need a program without an outline. There nothing is implied, so every launch and idle step goes wide. Input counts sit in the low bits of the tag. Adding past the mask throws length_error, but no test can realistically reach that.

The new test builds one step list with all of these. It checks that `stored_steps()` gives back exactly that list both with and without an outline. For the bare program, `all_steps()` equals the stored list and `step_count()` matches it. With the outline, phase 0 is an exchange phase, so the implied inactive row comes first and then the stored steps follow in order, eight steps in all. Equality has to stay by value. I'll check that two programs built the same way are equal, and that a program with an outline differs from one without. Changing the last input address of the six-input launch must make programs unequal, which catches addresses landing in the wrong slot of the shared array. So must changing the op on an implied launch, which catches an op silently taken from the outline.

This also covers the compare path. Equality of packed programs has to account for the wide list and the address array, not just the records.